A saved audio fade whose volume is NaN or infinite currently causes the whole archive to be refused. One bad number can therefore stop a project from opening. Fades with a start time below zero or an absurdly long duration are not guarded either. What is wanted: a non-finite volume reads as full volume, the start and duration are brought into the range the model allows, and each replaced value is noted in the log. A damaged number in one fade should never cost the user the rest of the project.

Today the fade decoding treats a non-finite `_volume` as a wrongly typed value. It rejects the archive the same way it rejects a volume stored as text or mute stored as data. The table of rejection cases has entries for "volume not a number" and "volume infinite", which pins that behaviour down. Nearby work is moving the same way: image attributes, project frame rates and slide times now read odd numbers as defaults or clamped values instead of failing. A NaN volume in a slide's audio attributes should also let the document open. So fades should follow the same policy.

Those two cases come out of the wrong-type test, because a float that is NaN or infinite still has the right type. Text or a list in a numeric key should still reject. In the decoder, a non-finite volume becomes 1.0 with one log line naming `_volume`. A negative `_timestamp` clamps to 0. `_duration` caps at the model's ceiling, which the test writes as `int64_t(1000) * 3600 * kSecond`. The cap probably uses the same limit slides use, so the fade and slide paths should share it rather than each hard-coding their own.

The new test loops over NaN, +INFINITY and -INFINITY, with a timestamp of -5 and INT64_MAX as the duration. It checks that the fade decodes, the volume is 1.0, the timestamp is 0 and the duration equals the ceiling. It also checks for exactly one log line each for `_volume` and `_duration`, using `LogCapture` inside the loop so each pass counts on its own. The test does not count a line for the clamped timestamp, so whether one is logged is left open.